Several source and test files contain lines well past the column limit the rest of the code keeps to. Examples are long aggregate initialisers, one-line function bodies and long string expressions. They read badly in side-by-side review, and a formatter run would keep touching them. Bring these files in line with the project's formatting style without changing any behaviour or test expectations.

In this test file two aggregate initialisers run over the column limit. The `PlanQueryForm` in `BoundsLieJustOutsideTheChosenDays` packs two dates, three strings, an empty brace and `kNoStatus` into two wide lines. The `StatusQueryForm` in `DatesOnlyWhenTicked` sits on one line that is too long. The fix is purely whitespace. For the plan form, the braced list doesn't fit, so I put one element per line aligned under the opening brace, which is how a formatter lays out a broken braced list with many items. For the status form, breaking once before the last string is enough. Neither initialiser changes its element order or values, so the queries built from them, and the assertions on `BeginDate`, `EndDate`, `BeginDate1` and `typeID`, stay exactly as they are.

The same pass touches other files with the same problems. One-line function bodies get expanded, long string literals get wrapped, `<<` and `&&` continuations get broken, and initialiser columns get realigned. I'd rather apply the formatter's output consistently than hand-pick a few lines. The only check needed is that everything still builds and the existing tests pass unchanged, because no tokens change.